Starting a sound on the host audio service is slow for long files. The play call reads and fully decodes the file on the caller's thread before it returns, so a long Ogg Vorbis track stalls the caller for the whole decode. A short sound started meanwhile also waits. Play calls should return promptly, with decoding done elsewhere. A file with bad headers should still be refused at once. On the virtual clock the mix must stay exactly what the whole decode gives, so tests stay deterministic. Tests also need a way to tell which thread decodes and to hold a decode back.

Right now `AcquireClip` resolves the path and looks in the cache under `m_mutex`. On a miss it drops the lock, reads the file, calls `DecodeAudio` for the whole thing, frees the bytes, allocates a `Clip` with two references and pushes it to the front of the cache. All of this runs on whatever thread called `Start`. The mixing thread only reads `m_audio.m_uiFrames` and assumes it is final. The cost of a start is therefore the cost of the whole decode, paid by the caller.

The decoders now offer a stream interface: `OpenAudioStream` checks headers, `StepAudioStream` yields slices, and `AudioStreamLengthHint` gives a size to reserve. I open the stream on the caller's thread. That keeps the refusal of a file that is no sound synchronous, with the same warning. The decode itself goes to one new decoding thread as a job that owns the bytes and the stream. That thread takes one slice of each job in turn. Handing a whole decode to one background thread would still keep a short sound waiting behind a long one. A thread per decode costs more than round-robin slicing on one thread. The clip gains a decode state and a capacity, and starts with three references: the caller's, the cache's and the job's. `AcquireClip` returns with the lock held, so `Start` takes a deferred `unique_lock` and never sees a gap between caching and registering the play.

The clip's frames now grow while plays run, which changes the mixer in three ways. A play is finished only once its decode is no longer running, and a loop wraps only when the clip is whole. On the virtual clock, mixing a block would depend on how far the decode has come. So `Run` waits on `m_cWork` whenever an unpaused play's decoded frames fall short of the block. The decoder notifies `m_cWork` after every slice so the mixer wakes. On the wall clock the mixer plays on and resumes once samples arrive. The removal of finished plays has to change too. `Release` may now free a clip outright, because a failed decode is evicted from the cache. So I null `m_pClip` after releasing it and remove plays by that marker rather than dereferencing the clip again.

There are several edge cases. A file damaged past its headers keeps the frames decoded before the damage and is marked failed. It is evicted, so a later start decodes it anew. The warning is printed with the lock dropped, before the state flips, so the line comes before any completion it causes. `Append` grows with `realloc` to the largest of what is needed, the hint and double the capacity, the last two capped at `kMaxDecodedFrames`; a failed `realloc` becomes "out of memory". A job whose clip holds only the job's reference is dropped unstepped. The destructor wakes and joins both threads, then ends any leftover jobs.

`State` reports the sound's whole length, so it waits on `m_cDecoded` until the decode ends or the play disappears. That means `Stop` and `Reset` must notify `m_cDecoded`, and so must the decoder when a decode ends. The test hook runs on the decoding thread before each slice, without the lock, with `m_bInHook` set around the call. `SetDecodeHook` waits until no call of the old hook is running, so a gate can be torn down without the thread still inside it.

A test should install a gate that holds the decoding thread at its first slice. It then checks that `StartAudio` returns with no slice decoded and that no slice ever runs on the caller's thread. It advances the clock while the decode is still held, opens the gate, and checks that the capture holds exactly what the whole decode gives, followed by silence.